When the full chain of steps runs at once, the input file should be written only once at the end, not after every step that changed something. Today nothing guarantees this. A single replacement keeps the file's last-modified state clean and cuts I/O, and the final content must match a step-by-step run.

Chain::Run takes a stepByStep flag. In step-by-step mode the input file is replaced after each step that changes something. For the all-at-once mode I want one final replacement, and I need a test that pins this down. The useful observation point is the moment just before a replacement. There is probably a place where a hook can be set to fire there, which I reach through SetBeforeReplaceHook. With a plain function that increments a counter I can count replacements without mocking the file system. The existing AllInOne test about a file changed meanwhile suggests the replace path already checks for changes before writing, so hooking in just before that point fits.

The test runs the same raw input through both modes. It resets the counter each time and clears the hook afterwards so it does not leak into other tests. It expects exactly 1 replacement in chained mode and more than 3 in step-by-step mode, which proves the hook really counts. It also expects the file contents from the two modes to be equal. The generated-film twins test elsewhere is being trimmed, probably to keep the suite's run time down.